The GTK and Win32 picture boxes each keep their own copy of the rule for when printed text reaches the screen. The GTK one compares pending against shown, and the Win32 one keeps a dirty flag plus a comparison. The rule should be defined once and shared by both backends. A Cls followed by a Print should still cost one redraw, and a report that has not changed should cost none, on either platform.

Right now the GTK PictureBox holds `pending_` and `shown_` as u16 strings. `PublishLater` unschedules the idle callback when they are equal. `Publish` copies pending into shown, rebuilds `shownUtf8_`, sets the accessible name and queues a draw. Win32 does the same job with `drawn_`, `shown_` and a `pending_` bool. The logic is duplicated and has already drifted apart. I'm moving it into a shared `PictureText` held in `text_`. `Publish()` on it returns whether the shown text changed, `Changed()` answers the question without committing, and `Shown()`/`Pending()` expose the two strings. GTK's `Text()` then returns `Pending()`. The form code in each backend should call a shared `PublishOutsideEvent` rather than checking `eventsRunning` itself. On GTK that name replaces `PublishLater`; on Win32 it publishes straight away, because invalidating already waits for the loop.

One edge case matters. If the same text is printed after Cls, GTK must still unschedule a pending idle, so `PublishOutsideEvent` checks `Changed()` before it schedules. Tests on `PictureText` should pin down a few cases. Cls followed by Print of the same text should publish nothing. A changed text should publish exactly once. A second Publish with nothing new in between should return false.